The measurement dialog shows nothing believable for a measurement made against the simulated handpieces. The simulated shade tables are little more than a material index and some weights. The details record holds counters, and the Heritage and Triad indexes come from a seed. So the best-fit report names arbitrary shades with meaningless distances and no real decision. First-generation handpieces have no shade tables in external flash at all. Both a Pocket and a first-generation handpiece should produce details from a real shade match against their own tables. Until they do, the dialog's shade, Triad and parameter views cannot be tested end to end.

Right now the simulator fakes the measurement details. In twii_fill_ram the details record (rec 4) is filled by writing each word's own index. In measure() the Triad and Heritage indexes are picked as (salt + k·i) modulo 29 or 16. qbySim_shade_default builds four tables that hold only a material index and 17 weights. On the first-generation side, bSim_new puts nothing at external flash 0x80020000, so there is nothing to match against. Whatever the dialog decodes is arbitrary, and a test could only check that it doesn't crash.

What I need is one shade-matching routine in the simulator that both handpiece families share. It should build proper tables for a given generation and row, and write a details record from a measurement: its seed, material and mode. It should also return the match, so the result record's Heritage indexes and its first Triad index agree with the details. I'll put it in a separate sim_shade module. Then qbySim_shade_default only delegates to it, bSim_new copies the same tables into qbyFlash at offset 0x40000 (guarded so an empty or oversized image above 0x20000 is skipped), and the first-generation write path matches against those four tables in flash. Patching the counter fill in each place would leave the two families disagreeing and the tables still meaningless.

There are edge cases. The mode record (rec 9) may be short, so I read the material from offset 16 only when it has at least 20 bytes. On first-generation units I write details only for a measurement (which==1), not the other path. The details record must exist and the table size for the row must be nonzero. The other two Triad slots keep their seeded values for now, because only the best Triad is tied to the match. The remaining parameter and delta fields stay synthetic.

For the tests I'll add a helper that opens USB and the measurement dialog, presses Measure, waits for the status poll, and presses Upload. It then reads the title and report and inspects gTUVO_shade_details directly. From there it switches to Triad, to Parms, back to Shade and Heritage, and then Clear, saving screenshots as it goes. A Pocket and a first-generation run use it. The Pocket checks are the fullest: the title "TWII Tuvo default Heritage Best Fit: Tooth" and a report head of a known Heritage name, a tab and an empty or recognised result text. They also cover the Shade column header starting at A1, a "# Hits" row, and Heritage entries in index order. The named best shade must have a DeltaE (qfDelta[11]) below the table's fDeltaE_max, and the method's low 16 bits must be nonzero as the decision. The parms view needs its title, a Principal row and "Material: 0, Tooth", with the menu check moving from Shade to Parms. After Clear the report should start with a bare tab and then the column row.

The first-generation test needs less: the "Tintwand" titles, a valid head, ordered shades and the DeltaE bound. Both tests also assert that no message box was raised.

I'll also tidy some formatting in the shade report code and its unit test. The struct tables there are only realigned, and their content stays as it is.